Reading a single value such as the IMEI (AT+CGSN) or revision (AT+CGMR) only works when the phone answers in exactly one shape: the echo, a CR, then CR LF, then the value. A phone that sends no echo, drops the blank line, echoes the LF as well, or ends lines with CR alone gets no value, or a value with its first characters cut off. The reader should return the reply's first line other than the echo, whatever comes before it. It should still return nothing when the value has no line end, and an empty value when the reply is only the final result.

Today Echozeile_Schneiden searches for the echo of `befehl` followed by a CR and gives up if it is absent. It then jumps a fixed `befehl.size() + 3` characters, assuming one CR plus a CR LF, and reads up to the next CR or LF. Ohne_Ergebniszeile turns a line that is a final result into "". Because the offset is fixed, any other framing fails. With "AT+CGSN\r350123..." the skip lands two characters into the IMEI. With an echoed LF or an extra blank line it lands on an empty line. With no echo it returns nothing. Hersteller_Lesen has the same problem, plus its own fallback that starts at character 2.

I'd rather not add more offset cases. Every reply shape is really one question: after the echo, what is the first complete line? So I'll build the read on the shared line splitter Antwort_Zeilen, which Antwortzeilen.h provides or must provide. It takes the reply and the command and yields the value lines and the final line. Wertzeile_Lesen then returns the first value line if there is one. It returns "" when only a final line is present and nothing otherwise. Hersteller_Lesen becomes a call with "AT+CGMI", so its fallback goes away. A rename fits, because the function no longer cuts behind the echo. The header comment and the callers need to follow the new name.

The edge cases I must keep are the incomplete ones. "AT+CGSN\r\r\n3501" has no line end after the value, and "AT+CGSN\r" is only an echo, so both must still give nothing. That only holds if the splitter counts complete lines only, which I should confirm. "AT+CGSN\r\r\nOK\r\n" must give an empty string, not "OK". Unsolicited lines such as a RING right after the opening blank line should not become the value. Whether the splitter filters them needs a look, and a dialog-level test for that IMEI case is worth having. The same applies to a phone that echoes the LF.

The unit test should pin down that the IMEI comes out whole for four replies. These are: no echo, echo without the blank line, echo with its LF echoed, and CR-only line ends throughout. Each one should report which reply failed. The CGMR case with a space inside the value should keep passing. The three incomplete or final-only cases should keep their exact results: nothing, nothing, and an empty string.